Decoding a status record always builds the whole record, though most callers use only a little of it. The status report never shows the fixed CVEs, and the refresh report and kernel-upgrade check read only the first kernel entry without its fixes. Large fixed-CVE lists and long kernel lists are still fully built for each of them. I want a way to decode only the parts a caller needs, for plain records and for both documents of a refresh answer. A bad record must fail with exactly the same message as a full decode, even when the fault sits in a part that is not kept. Skipped kernel entries must still be counted.

Right now DecodeStatus and DecodeStatusInPlace read a record into a full Status through a table of slots, one slot kind per member type. DecodeStatusBeforeSeparator reads the first of several "---"-separated documents. Nothing lets a caller say which parts it wants, so every FixedCVEs package list, every excluded QVR and every kernel's fixes are allocated and filled, though the refresh paths ignore them all and the report shows the last two only in detail.

I'll add a Keep mask to the decoder's header. It has four flags: fixedCVEs, excludedCVEs, fixes and laterKernels. Named presets cover the callers: KeepForReport(verbose) and kKeepFirstKernel. DecodeStatusPart takes a mask, and decodeRefreshAnswer takes one for both of its documents. The simplest alternatives both fall short. Decoding everything and then clearing parts saves nothing. Skipping unwanted values with a plain JSON skip would change behaviour: a type fault inside a dropped part would pass, or fail with a different message. So every value is still read and checked against its type, and only the storing is left out. Later kernel entries are reset to empty KernelStatus values rather than dropped, so the entry count stays right.

Fixed CVEs are the bulk, so I want a fast pass over them in place. When that stretch of text reads well, it is overwritten with "{}" and blanks. The reader then passes the blanks cheaply through a SkipWhitespace specialisation for an in-place stream that knows its end, sixteen bytes at a time where SSE2 is available. The fast pass must never report a fault itself. Whenever it meets something it does not fully accept, it leaves the text untouched for the ordinary reader. That covers bad escapes, raw control bytes, broken literals, misplaced commas, non-string keys, wrong element types, truncated input and deep nesting. That is how the error messages stay identical.

The edge cases follow from that. A null package entry, null or empty-object CVE entries, nested unknown values, and non-ASCII text inside strings all have to be accepted. Keys need care: the record contains a key spelled with the Kelvin sign, and a later lowercase "fixed-cves" duplicate shows up in a fault case. I'm probably matching keys loosely, and the fast pass must match them exactly as the reader does, including repeated keys, where the later one wins. Faults that come after a well-read fixed-CVE stretch must still be reported at the same place, since the blanks keep offsets intact. The depth limit must count the same way whether or not the fast pass is used.

Beyond the decoder, the fuzz target gets a check. For every input and each preset, a partial decode must agree with the full decode on success and on the error message. On success it must equal the full record with exactly the dropped parts emptied. The callers in the report and refresh paths should switch to the presets, and where those call sites are still needs a look.

The tests should pin three things. First, for a rich record and for a record holding every shape of fixed CVE, each preset gives the full decode minus its dropped parts, and the field after the fixed CVEs still decodes. Second, "{}" followed by forty blanks appears in the buffer exactly when fixed CVEs are dropped, which proves the fast path ran. Third, a long list of faulty records, in kept parts, dropped parts, after a clean fixed-CVE stretch, and in the cases the fast pass hands back, fails with the full decode's message. The same must hold when the record is the second document of a refresh answer.